Many rule helpers take `SLList<Basic *>` by value, so every call copies the entire list just to read it. `findAssignStmts` and `checkSignalAssign` are examples. The helpers only inspect their lists. They should accept them without copying and keep the same results, to avoid wasted allocation on every rule check.

`findAssignStmts(Basic *object, SLList<Basic *> stmts)` and `checkSignalAssign(SLList<Basic *> stmts)` both receive their statement list by value. `findAssignStmts` builds a separate `found` list and returns it. `checkSignalAssign` groups assignments into an `unordered_map` keyed by object. Neither appears to need a private copy of its input. Passing a singly linked list by value probably copies every node on each call, which is pure overhead for read-only traversal. The same pattern repeats across sibling helpers such as `isObjectIn`, `isChoiceSame` and `checkProcParam`.

I will switch these parameters to `const SLList<Basic *> &` and update the header declarations to match. Before doing so, I still need to check that the bodies only iterate or call const members like `contains` and `empty`. Any that modify their argument must keep the by-value copy or take a non-const reference, as `removeField` already does. Callers need no changes. Existing tests should confirm that the found lists and check results are unchanged.